The scene validator does not complain when a LOD group lists itself among its levels, or when it lists the same node under two different distances. Only missing nodes are reported. A loader shows one level at a time, so neither case gives a real level, and authors should be told about it. Both cases should produce warnings, not errors. Each warning should name the LOD record and the offending objectIds entry, and for a repeated node it should also name the earlier entry that already uses it.

Right now the LOD check compares the sizes of distances and objectIds, and then runs requireNode on each entry in objectIds. That catches only ids that resolve to no node. An id equal to lod.id passes because the group is itself a scene node. A repeated id also passes because each entry is checked on its own. I'll expand the loop body. It keeps requireNode, warns when the id equals lod.id, and searches the entries before index i for the same id. The warning then points at the first earlier match, so a node listed three times gives two warnings, each pointing back to the entry where it first appears. Both findings are warnings, because the file still loads.

The existing test in which a lod takes the id 100 also used by objects[0] needs a third expected line. The group's objectIds[0] is presumably 100 too, so it now names the group itself. The new test case sets objectIds to the group's own id followed by the first level twice, with three distances so that the count error stays quiet. It should pin down exactly two warnings with the wording "names the group itself" and "names node 100, as objectIds[1] does". That also confirms the earlier match is reported by its index.